The ribbon tests never attach a menu to the system ("File") button. The helper that builds a test ribbon creates the button with only a caption. The function that turns a ribbon into a comparable description reports only that caption and the button's position among the bar's controls. As a result, if the system button's popup menu were dropped, replaced with a plain command bar, or lost its entries when a ribbon is copied, saved or restored, every existing test would still pass. The tests should cover the system menu, including its kind and its contents, in every scenario where a system button exists.

Right now `MakeRibbon` builds a `CKitRibbonControlSystemButton`, sets its caption to "File" and hands it to `SetSystemButton`. Nothing is ever passed to `SetCommandBar`, so the button has no popup. `Describe` prints whether a system button exists, its caption and `bar.GetControls()->IndexOf` of it, then moves on to the tabs. Any comparison built on `Describe` is blind to the system menu. The tests that compare two descriptions most likely do so after some copy or persistence step, and a regression in how the button's command bar is carried along would go unnoticed.

I want the fixture to attach a real system popup bar to the button and the description to expose it. In `MakeRibbon`, under the `bSystemButton` branch, I create a `CKitRibbonSystemPopupBar` and add a single `kitControlButton` with id 600 and caption "&Open" to its controls. I then give it to the button through `SetCommandBar` before the button goes to the bar. One entry is enough to tell an empty menu from a populated one. Using 600 keeps it clear of the group control ids, which are in the 100–300 range, so a stray id ending up on the wrong bar would be visible. That needs the header for the system popup bar. Ownership of the menu presumably passes to the button, the same way the button passes to the bar, but that still needs a look so the fixture neither leaks nor double-frees.

In `Describe`, I switch to binding the button once in an `if` with an initializer. This avoids calling `GetSystemButton()` three times, and it lets me nest a second check for `GetCommandBar()`. When a menu exists, I print its runtime class name followed by each control's id. I print the class name on purpose, because a restore path could plausibly rebuild the popup as a generic command bar. A comparison of ids alone would hide that, while `GetRuntimeClass()->m_lpszClassName` makes the exact type part of the equality. I print ids and not captions, because ids are the stable identity and the caption format already shows up elsewhere. I considered walking the menu's controls through `GetControls()` as the fixture does when adding. But `GetControlCount` and `GetControl(i)` on the command bar read more directly, and they mirror the tab loop below.

Edge cases: when `bSystemButton` is false, nothing changes in the output, since the whole block is skipped. When a button exists but has no command bar, the description stops after the index, which is the same text as today. That keeps other tests' expectations intact and still distinguishes "menu lost" from "menu present". An empty menu prints the class name and a colon with no ids, which is distinct from no menu at all. I also rename the local `GroupSpec` struct and its loop variable to `GroupPlan`/`plan`. That is purely cosmetic and leaves behaviour unchanged.

What the tests should pin down is that, after whatever round trip they exercise, a ribbon with a system button still has a popup bar of the system popup type containing control 600. Any hard-coded expected description strings elsewhere that include a system button will need the new " menu ...: 600" suffix. I should check for those.